On a wide desktop window the main screen shows only the slots and the record button in a centred column. The rest of the window is wasted, and the memos can only be reached through the separate browser window. A wide window should show the recorded memos beside the recorder, as a desktop recorder does. Narrower windows should keep their current layout.

Today Compute lays out any width up to kColumnWidth (720) directly. Anything wider gets the same layout at 720 pixels, shifted to the centre. SLayout has only the four slot rectangles, their shown flags and the record button, so it has no place to describe a second area. I add a pane rectangle to SLayout, empty by default, and a threshold of 960. From that width the recorder is laid out exactly as a 480-pixel window at the left. The pane takes the remaining width and runs from the top down to the bottom reserve. Reusing ComputeColumn at a fixed recorder width, rather than inventing a third layout, keeps the recorder identical to a familiar window size. Below the threshold the centred column stays as it is.

The main window then has to create, place and hide the pane, and stop its playback while recording. The screen test that used 1280x800 for the centred column must move to a width between 720 and 960. A layout test should pin down three things. At kPaneFrom − 1 the pane is empty and the button is centred. At 1280x800 the slots and button equal those of a 480 window. The pane is QRect(480, 0, 800, 770) with a reserve of 30.